Every record in the data set's compact store reserves a fixed slot of 1, 4 or 8 bytes for each field, whether or not the field holds a value. A product has many fields and most of them are null, so most of each record's memory goes to slots that are never read. Large result sets therefore take far more memory than their values need. A record should cost about what its non-null values need. Reading, writing and the calculated fields, which are set after a record is stored, must keep working as they do now.

Today setLayout places the null bitmap first, then gives every field a slot at a fixed offset, whose width comes from slotSize, and records fixedEnd_ as the point where variable-length data begins. That makes lookup trivial, but the fixed area grows with the field count, not with the values present. With mostly-null products, that fixed area is mostly dead weight in every malloc'd block.

I want a null field to have no slot at all. A slot's position can then be derived from the null bits of the fields before it. For each 64-field word of the bitmap I keep masks of which sparse fields take 1, 4 and 8 bytes. slotOffset inverts the null word, masks off the bits at and above the field in its own word, and sums per-width popcounts times the width. That avoids a per-record offset table, which would eat much of the saving. Reading the bitmap as 64-bit words needs care at the tail, because the bitmap may be shorter than eight bytes past the last word, so only the remaining bytes are copied. On big-endian hosts the word needs a byte swap so that bit i still means field i.

The catch is the calculated fields. setFixed writes them into a record that is already stored. If their slot could appear or vanish, every write would shift the following bytes. So setLayout takes a dense flag per field, and DataSet::resetLayout sets it from isCalculated. A dense field of a fixed-size kind keeps a slot at a fixed offset right after the bitmap, ending at denseEnd_. A variable kind marked dense stays sparse. setFixed on a sparse field cannot work in place, so it decodes the row and re-encodes it. That is why writeFixed gives way to a decode helper. encode, the text-protocol append path, and value reads all have to move to slotOffset, and I still need to check each of them.

Tests should cover layouts of more than 64 fields, with nulls scattered across word boundaries, so a field's offset counts the earlier words. They should cover a bit count that is not a multiple of 8 or 64, dense and sparse fields mixed, and setFixed on both kinds. They should also round-trip every fixed kind, including a field changing from null to set.